Block fetches through ODBC bind every column as wide text, including small integer columns such as SMALLINT, INTEGER and TINYINT. For each such value the driver formats the number as text, and we then read that text back into a whole number. On wide result sets with many integer columns, this double conversion is wasted work on every row. Whole-number columns of at most 32 bits should come back as numbers directly, with the same values and the same NULL handling as today, so that bulk reads of integer-heavy tables get cheaper.

Today the Block constructor sizes one SQLWCHAR buffer, values_, at rows_ times row_room. For each column it records a start and a room, then calls SQLBindCol with SQL_C_WCHAR into that column's slice, with one indicator per row laid out column after column. When reading, the fetch loop in OdbcConnection pushes Null on SQL_NULL_DATA, bails out with nullopt if the text doesn't fit, and otherwise converts the text according to the column's kind. So a 32-bit integer goes number to text in the driver and text back to number on our side, for every cell.

The plan from PlanOf is the natural place to decide this, and ColumnPlan is gaining a fetched_as_long flag set for SQL_SMALLINT, SQL_INTEGER and SQL_TINYINT. In Block I want a second buffer, longs_, of SQLINTEGER, sized rows_ times plans.size() and laid out like indicators_ (a column's rows, then the next column's). That way one index, c * rows_ + row, serves both. Flagged columns get bound as SQL_C_SLONG with a buffer length of sizeof(SQLINTEGER), sharing the same indicator slot. Those columns still carry kShortValueRoom, so their slice of values_ is reserved but unused. That wastes a little memory, but it keeps the start offsets and the row_room arithmetic unchanged. I'd rather not split the layout just to reclaim it. BIGINT stays on the text path because it may not fit in SQLINTEGER.

When reading, the NULL check must stay ahead of the long path, since the indicator is the only NULL signal for a bound integer. After it, a flagged column pushes Variant::Long(block.Long(c, r)) and skips the Fits check entirely. That check only makes sense for text byte counts, and for SLONG the indicator is just the fixed size. Truncation can't happen for these types in SQLINTEGER.

Tests should cover SMALLINT, INTEGER and TINYINT columns, including negatives and the 32-bit extremes. They should also cover NULLs interleaved with values across several rows, and mixed result sets where text and integer columns alternate, so an offset mistake between values_ and longs_ shows up. Results must match the previous text-based path. It's probably also worth checking any other caller of PlanOf that doesn't go through Block and might now misread flagged columns.